Several sources in the call-layer code and its tests no longer match the project's automatic formatting style. Some lines run past the column limit. Others wrap earlier than they need to or break in awkward places. A few include lists are out of alphabetical order. Because of this, running the formatter rewrites these files, and any real change to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that a format check comes back clean. Runtime behaviour must not change in any way.

This is formatting only: the compiled code must be the same before and after. In the call-layer file, the one-line `MakeArg(BOOL)` overload is longer than the other `MakeArg` lines and probably over the column limit. The `kSignedOut` branch of `AppendArgs` wraps its nested casts in a way the formatter would not choose. The long call in `TraceLine` that appends the microsecond duration is laid out the same way. Some code goes the other direction and wraps too early. The `kUnsignedOut` branch puts a short `if` body on its own line when the whole thing fits on one line. The `TraceLine` signature pushes `count` onto the second line even though it fits on the first.

The cause is probably plain drift: these lines were edited by hand without re-running the formatter. I could fix each line by eye, but that tends to drift again. The better approach is to take exactly what the formatter produces, so the next run is a no-op. That means expanding `MakeArg(BOOL)` into a braced body, and joining the `kUnsignedOut` `if` onto one line. It also means moving `count` up in the `TraceLine` parameters and re-breaking the cast chains, so the outer `static_cast` opens on a line of its own. I should confirm against the project's formatter configuration rather than guess the limit.

One spot needs care: the `SKF_KEEP_REAL` macro in `InstallCallLayer`. Its single-line definition is too long. Splitting it only works with a backslash continuation, so the assignment into `layer->real[kSlot_##name]` stays inside the macro body. Without the backslash, the assignment would fall out of the `#define` and break expansion of `SKF_FUNCTION_LIST`. The `#undef` right after it stays where it is. Everything else in this file is moved whitespace, and no token changes order.

The same pass touches the related files. In two test files the `<chrono>` and `<cstdlib>` includes sit out of alphabetical order, which the formatter's include sorting would fix. Moving standard headers within one block doesn't change what gets compiled. One lambda assigned to `fake.on.SKF_GetPINInfo` and a `std::async` call were wrapped early and now fit on one line. In `SKFApplication::VerifyUserPINSafety`, the `key` construction fits on one line. I'll leave all logic, comments and names untouched.

No new test is needed, because behaviour must not change. What pins this down is the existing suite continuing to pass, especially the trace tests. Those compare traced function names with the fake driver's call list and check the PIN-reserve ordering. A formatter dry run over the touched files should also report nothing left to rewrite. For the macro, the build itself is the check: if the continuation were wrong, `SKF_FUNCTION_LIST(SKF_KEEP_REAL)` would fail to compile, or `layer->real` would never be filled. The trace tests would then catch the missing forwarding.